When the zelvane library is built as a shared library, it does not export the row-set classes. Consumers such as the Qt widget, the tests and host applications cannot link against Row, RowSet or RowSetObserver. Their vtables, typeinfo and methods need to be visible from outside the library, as the other public classes of the library need to be.

This header declares RowSetObserver, Row and RowSet with no visibility annotation. Under hidden-by-default visibility, or on Windows, their member functions, vtables and typeinfo stay inside the shared library. GridView derives from RowSetObserver, and the grid and the control hand out rows. Code outside the library that calls Row's accessors, implements the observer, or catches or dynamic_casts across the boundary therefore fails to link or behaves wrongly. The fix is to include the project's export header and mark each of the three classes ZLV_EXPORT. That way the vtable and RTTI are exported along with the members, which listing the individual functions in a version script would not cover as cleanly.

CellRef is a plain struct and probably needs no marking. The same marking is going onto Grid, GridView, ZlvError, Platform and the free helpers that consumers call, and those all have to agree. A test should build the library shared with hidden visibility, then link a consumer that reads cells through Row, drives a RowSet and implements RowSetObserver.